A Batch that the cycle collector has already cleared can still be reached, for example from a finalizer or a weakref callback. Reading its tables or diagnostics, or taking its repr, then does not fail cleanly: it hands a null field straight back to Python or formats it. Such access should raise an ordinary exception saying the Batch was cleared, as Result does. The help text for stream, Stream and Batch is also too thin: it should state each parameter, the return value, the errors, and the batch semantics, with a short example.

Today batch_tables and batch_diagnostics return Ref::borrow of the stored field, and batch_repr passes as_batch(self)->tables to %R and the diagnostics list to PyList_Size. The type has a Py_tp_clear slot, batch_clear, which probably nulls both fields. A Batch caught in a cycle can still be seen after clearing, through a finalizer or a weakref callback run during collection. At that point the getters return a null pointer with no exception set, which the interpreter turns into a SystemError at best. The repr is worse: it hands null to the formatter and to PyList_Size.

The Result type has the same problem, and I am fixing it the same way there, so Batch should match it. For the getters I route through member(field, "Batch"), which I expect to return a new reference when the field is live and otherwise to raise the "cleared" error naming the type. That puts the check and the wording in one place for every type, instead of an inline null test in each getter. The repr cannot use member because it needs the raw pointers for formatting. So it fetches the PyBatch once, returns raise_cleared("Batch") if either field is null, and otherwise formats as before. The guard lambda needs an explicit Ref return type because it now has two return statements. This assumes raise_cleared returns an empty Ref with the exception set; the Result code instead calls it as a statement and then returns its own null.

I test both fields, not only one. batch_clear probably clears them together, but checking both costs nothing and covers any partial state. Batch has no derived parts that point into its fields, unlike Result's parts, so it needs no reordering in batch_clear. Traverse and dealloc stay as they are.

The second half is documentation. The Batch doc should say that each batch holds only what is new since the previous one, ending at the close of one loop instance or the end of the file, and that only a Stream makes it and it is immutable. The Stream doc should say that zarvi.stream returns it, that next() advances to the next closed instance, that it stops with StopIteration, and that the GIL is released during each step. The existing single-thread note stays, with explicit line breaks for readable help(). The stream function needs a full docstring covering four things. First, that data may be bytes, read in place, or another single-byte buffer, copied once. Second, that spec=None picks the built-in spec for the declared version, as parse does. Third, that by names the loop, "transaction" by default or "2100" per claim. Fourth, that delimiters=None reads the ISA header. It should then list the errors: ParseError for an unreadable header with no delimiters given, ValueError for an unknown loop with the loop names listed, and TypeError for a str or a non-buffer argument. I need to check that each of these claims matches what stream actually does, in particular that the ValueError message lists the loops and that the copy-versus-in-place behaviour is accurate. The "--" signature line must stay first so that inspect still reads the signature.

For tests, the awkward part is reaching a cleared Batch. One way is to build a cycle holding a Batch with a weakref callback or a __del__ that touches it, run gc.collect(), and assert that tables, diagnostics and repr each raise the cleared error rather than a SystemError or a crash. On a live Batch, the repr should stay "Batch(tables=..., diagnostics=N)".

A small docstring test should check that inspect.signature(zarvi.stream) still parses and that help() for Batch and Stream mentions their batch semantics. The example in the stream docstring uses batch.tables["claims"].to_polars(), so a claims table should exist under by="2100". That needs a quick run against a sample file.